When a conversion stops because a feed word comes out as 0, the operator only gets a generic notice and has to search the program for the culprit. The run should also say which input line had the zero feed. That line number should count the lines at the start of the file as well.

Today ProcessText returns only a TextOutcome, either Finished or ZeroFeed. When the processor reports RewriteStatus::ZeroFeed, it already has line_number in hand, which is counted from lines_before. That number is thrown away. Only the out-of-range failure names its line. I want the zero-feed path to carry the line out too. So the function will return a small struct that pairs the outcome with a 1-based line number, and a default-constructed value will mean Finished. I prefer this to a separate out-parameter or to throwing, because ZeroFeed is a normal stop and not an error. The struct keeps every caller's control flow the same; each caller just reads `.outcome`.

ConvertStream passes the result through, and RunConversion will report `end.line` on the error stream. Because lines_before feeds the count, lines read ahead of ProcessText must be added to lines_before, or the number will be off. That covers the "%" line and any empty lines before it. The header comment should describe the new field. The existing test with "F0" on the second line should also check that the reported line is 2.